createEncoder takes an out-parameter for an error code, but the only code it ever reports is ceFormat. Callers have to declare and pass a variable that carries no information. The interface should shrink to what actually varies, the error text, so that call sites are simpler and harder to misuse.

Right now createEncoder sets code = ceFormat on entry and then switches on rq.outputFormat. runConversion also starts its own local at ceFormat, passes it in, and hands it to failure() when no encoder comes back. As far as I can tell, no branch ever stores anything other than ceFormat, so the parameter is pure ceremony. I still need to confirm this by checking every return path in the switch before I drop it. The alternative is to keep the out-parameter in case other codes come later, but that leaves a misleading contract in place today. I'll remove it and document in the header that a null result means an error of code ceFormat, with the reason in `error`.

In runConversion the failure call then passes ceFormat directly. I should search for any other callers of createEncoder, probably UI or settings-validation code, and update them. A test should check that an unsupported or invalid request returns null with a non-empty error, and that runConversion reports ceFormat for that case.